The guard is meant to leave the signal handlers and alternate stack in force before the call exactly as they were. Its test checks that only for segmentation, bus, illegal-instruction and floating-point faults. Abort and trap should now get the same check, so that any change to how the guard handles them cannot quietly leave the caller's own handlers replaced.

The test installs OwnHandler on each signal in kSignals and sets up its own alternate stack. It then runs RunGuarded once with a body that does nothing and once with one that throws. Afterwards it checks that the alternate stack is still ownStack with its size, and that each signal still carries OwnHandler, putting the saved handlers back as it reads them. Today kSignals lists only SIGSEGV, SIGBUS, SIGILL and SIGFPE, so abort and trap are never checked. The guard probably needs to cover them now: the Windows side turns abort() into something the frame catches for the length of the call. The POSIX guard still needs a look to confirm what it does with SIGABRT and SIGTRAP.

I will add SIGABRT and SIGTRAP to kSignals. The literal 4 appears in the size of the saved array and in both loops, so I will work the count out from the array once and use it in all three places. That way the list can grow without a mismatch going past the end of saved. Putting the saved handlers back matters more with SIGTRAP in the list, because a stray OwnHandler left on it would stay in force for the rest of the test run. The failure message already names the signal number, so a failure on one of the new signals is easy to read.